After the default-browser prompt is answered, the test helper prints the resulting state from within the same process. That process read the desktop's association lists before writing them, so the state it reports can be stale on a busy machine, and tests become flaky. The state printed after an answer should reflect what a freshly started process would see.

Right now the "ask" path calls the dialog, prints "asked … box …", and then calls PrintState(), which queries GetDefaultBrowserState in the same process. That process already loaded the desktop's mimeapps lists before the answer was written. GIO only notices the new contents when its file monitor event arrives, and under load that can come after our query, so we print the old state. I could sleep or spin the main loop until the monitor fires. But that has no reliable bound, and it still tests GIO's cache rather than what a new process sees. Instead, I re-run our own binary with the existing "state" subcommand, found via g_file_read_link on /proc/self/exe, using g_spawn_sync. I forward its stdout, and print "state unknown" if the link read, the spawn, or g_spawn_check_wait_status fails.

I fflush stdout before spawning. The child's output is captured and written through our own stdout, so the "asked" line lands before it either way. The output and path must be g_free'd on every path, and this needs a direct glib include. A test should check that "asked" precedes "state", and that the state shown matches what was just chosen.